Several places in the PDF opening code, and in nearby stamping, batch and test code, have lines that run past the project's line length and wrap differently from what the code formatter produces. Running the formatter over these files now reshuffles them, which buries real edits in noise. Please bring the code into the formatter's layout so it stays stable, without changing any behaviour or any error message users see.

In OpenPdfFile and the TPdfDocument constructor, the throw statements that build CannotOpenPdfMessage texts are long one- or two-line expressions. Examples are the "PDF ファイルではありません。" refusal, the "壊れていて修復できません（%1）。" messages in both the qpdf-exception and std::exception handlers, and the "ページを読めません（%1）。" message after getAllPages. They exceed the wrap width, probably because the full-width Japanese text counts wide. The formatter would break them elsewhere. Nothing about the logic is wrong. The need is only that the source matches the formatter's output, so later changes produce clean, reviewable diffs.

I'm re-wrapping exactly as the formatter would: moving the OrvanError argument onto its own line and hanging the .arg(...) call under its QStringLiteral. I'm not restructuring the code, for example by pulling the message into a local variable, because that would be a code change disguised as formatting. The same goes for the other files. StampPage's signature, OwnDictionary's one-line if/else chain, the entryList call and the test assertions get the formatter's layout. Where a long literal is split, as in the off-page refusal in StampPages, I'm only splitting it into adjacent literals. These concatenate at compile time, so the message text is byte-for-byte the same.

The edge case to watch is the message strings. Every QStringLiteral must keep identical content, including the full-width parentheses and the "%1" placeholders, or the existing tests will break. Those tests check that messages start with the input path followed by " を開けません" and contain specific reasons. Those tests are the check here: they should pass unchanged, and no new test is needed for a layout-only change.